On the pro-rata page the partner and port grids keep fixed, scaled column widths but take the desktop's font. When that font is large, numbers such as 999,999,999.000 and percentages such as 100.00 get cut off or elided in their columns. The totals labels under the grids also take their height from their current size, so they can be too short. Values should always show in full at any desktop font, and the totals row should keep a steady height.

Right now ScalePartnerGrid and ScalePortGrid set row heights and column widths from PartnerWidths and PortWidths, and the grids keep whatever font they inherit. In ArrangeByMethod the totals labels reuse stxtPrTotalQty->height() as their height. That value depends on layout and font and is never tied to the scale. The record grid view now has FitFont, which takes the largest font up to a given one in which each sample text, plus cell margins, fits a given width. The statement-of-facts page already uses it. I want the pro-rata grids to use it too, rather than widening columns. The widths are fixed on purpose and are shared with the totals layout.

For the partner grid I pass "999,999,999.000" against column 3 and "100.00" against column 4. For the port grid I pass "99,999,999.000" against column 2, "100.00" against column 3 and "Allocat.Hrs" against column 5. These are the widest values or headers each column has to hold. I probably need to check that these indices really are the quantity, percent and hours columns. FitFont stops shrinking at its minimum point size, so a very narrow scale can still clip. In ArrangeByMethod I set the label height to Scaled(21) and give pnlTotals a minimum height of Scaled(25). A test should pin down that, with a large application font, each sample's advance plus margins fits its column after scaling.